Reading a window's text as UTF-8 is written out three times: once in the wizard window, and once in each of the Win32 tests as a private helper. Modal message loops are duplicated in the same way. The news window and the wizard each run their own loop, and they treat WM_QUIT differently: the news window puts it back for an outer loop, while the wizard's loop simply stops. The screenshot helper drains messages by hand as well. There should be one shared way to do each of these jobs, so that forms and tests behave the same and a fix only has to be made once.

Three copies of the same window-text reader exist today. The test file has a local `Text`, the wizard window has `TextOf` in an anonymous namespace, and the tests call `Text` wherever they check a caption, a memo or a label. All of them size a wide buffer from `GetWindowTextLengthW` plus one, resize it to what `GetWindowTextW` actually wrote, and convert with `Utf8`. The code is identical. The only difference is the name and where it lives. The views' form layer already has `WindowsText`, which goes from UTF-8 to Windows text, so the reverse direction belongs beside it as `win32::WindowText` with a short comment in the header. Views and tests can then share it.

In the test file the change is mechanical. I drop the local helper and add `using win32::WindowText;` so the call sites stay short. Every `Text(...)` becomes `WindowText(...)`. That covers the message box reader (buttons and static text), the wizard title, the memos, Panel1, the Button1 caption and the Button3 news caption checked before and after reactivation. It also covers the news memo lambda and the splash status label found by control ID 100 + 3. The expected strings do not change, because the function body is the same as the old `Text`. This refactor should leave every assertion exactly where it was. I keep the `caption` lambda, which reads tab item text, because it reads something else and not the window text.

The message loops have the same problem, and this one changes behaviour. `Win32NewsWindow::RunModal` loops while the window is open. When `GetMessageW` returns 0 it calls `PostQuitMessage` with the quit code so an outer loop still sees WM_QUIT. It stops on -1 and sends messages through `IsDialogMessageW` before translating and dispatching. `Win32WizardWindow::RunUntilClosed` breaks on anything `<= 0` and loses the WM_QUIT. I will move the news window's version into `FormWindow::RunUntilClosed`, looping while `root_` is set, so that a nested modal loop never swallows the application's quit. The news window then only centres itself and calls it. The wizard's private loop goes away. Its public `RunUntilClosed` probably needs to become a thin forward to `window_.RunUntilClosed()`, and I need to check where it is declared and used so nothing is left dangling.

The edge cases are the quit paths. If WM_QUIT arrives while the wizard is the outermost loop, reposting it leaves a quit in the queue after the loop ends. That is harmless if nothing runs afterwards, but I should check what the caller does after the wizard closes. A `GetMessageW` error still ends the loop without reposting anything, as it did in both copies.

The screenshot helper in the test support header drains messages with its own PeekMessage loop and reposts WM_QUIT when it sees one. `PumpPendingMessages` already does this, and its header says a WM_QUIT stays in the queue. So the helper can call it, provided the support header includes the form window header. The helper still sleeps 10 ms between its 20 passes.

For tests, the existing wizard and news assertions already check the text reading through the shared function, and the modal news test runs through the shared loop. What is still worth pinning down is that a WM_QUIT posted while the news window runs modally ends the loop and is still in the queue afterwards. A `PeekMessageW` for WM_QUIT after `RunModal` returns would show that.